The program now wants to be DPI-aware on X11. It reads the desktop's DPI, sizes and places its own window in real pixels, and repaints when asked. The X11 layer still stretches everything the program says by one fixed desktop scale, as Windows does for an unaware program. It also uses a frame of fixed size, and it has no way to resize or move a window after creation, to turn a client size into a window size, or to request a repaint. Window geometry should be in the server's own pixels, with the assumed frame growing with the DPI, so the program can lay itself out sharply on high-DPI desktops.

Right now CreateWindowExA passes the program's outer size and position through `scaled`, after taking off a fixed frame of 4 pixels per side and a 19-pixel caption. That is how Windows presents a program that declares no DPI awareness: the program thinks in 96-dpi pixels and the desktop stretches them. The program is moving to its own DPI handling, and the device-context side is changing to match: GetDC, GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, selectable fonts, and WM_DPICHANGED. Once the program scales itself, our scaling would apply the factor twice. So the coordinates it gives have to be the server's pixels, unchanged.

The frame still needs a size, because the program's numbers include it while the X window I create is only the client area. Windows scales its frame with the system DPI, so I compute the 4 and the 19 with MulDiv against `server.dpi` over 96, in place of the constants. I keep the two subtractions in one place, `clientWidth` and `clientHeight`, and both clamp to at least 1, because X will not accept a zero-sized window and a program can ask for something smaller than the frame. The 250 by 120 to 242 by 93 example in the comment still holds at 96 dpi.

The program also needs calls it never used before. SetWindowPos gets the outer rectangle. Unless SWP_NOSIZE is set, it resizes the X window to the client size and records it. Unless SWP_NOMOVE is set, it moves the window to X plus the border and Y plus the border and caption, since the X window's origin is the client area's origin, not the frame's. The window manager owns stacking and activation, so I ignore hWndInsertAfter. I also send the normal hints again afterwards, so that the window manager has the current size. I record in `placed` on WindowState that the program has now positioned the window, so the hints carry PPosition from then on. That means the hint code moves out of CreateWindowExA into a helper both can call. AdjustWindowRectEx is the inverse of `clientWidth` and `clientHeight`. Every window here has the same captioned, sizable frame and no menu, so it ignores the style and menu arguments. InvalidateRect only needs to cover the whole area with erasing, because that is the only way the program calls it. I reuse `invalidate` for it.

A resize should follow the class styles. A width change repaints only with CS_HREDRAW, and a height change only with CS_VREDRAW. I put that in `resizeClientArea`, which compares against the stored size before overwriting it. The resize also produces a ConfigureNotify. The event handling probably updates the size from that too, so I still need to check that it goes through the same path and doesn't invalidate a second time or skip the class-style check.

Other pieces follow from dropping the scale. BeginPaint has to report the client rectangle as the stored width and height without `unscaled`. The Connection's `scale` gives way to a `dpi`. The header needs MulDiv, LPRECT, the SWP_ flags and the new prototypes. Any other uses of `scaled` or `unscaled` still need a look.

Tests should pin down the arithmetic at two DPIs: at 96 the 250 by 120 example, and at 192 a border of 8 and a caption of 38. They should check that AdjustWindowRectEx followed by the client-size calculation gives back the original client size, and that tiny sizes clamp to 1. For SetWindowPos, SWP_NOSIZE must leave the size alone and SWP_NOMOVE must leave `placed` unchanged. Finally, a width-only change should invalidate a CS_HREDRAW window but not a window that has only CS_VREDRAW.